Downlink requests arriving over MQTT are sent with no policy. The station takes no settings for a downlink at all. It accepts a request of any size and any age, and a retained message left on the broker from long ago counts as a fresh request. It does not know which sub-band or duty cycle the card's carrier falls under. When the station is stopping, requests still waiting may go on air, or they get no answer. Operators need a configurable downlink section: request size and age limits, sub-band duty budgets and a per-device frame rate. They also need a clean stop that answers every pending request, plus counters showing why requests were refused or failed.

Today LiveStation builds downlink_ from a single callback that publishes results through mqtt_. MqttLink gets only the mqtt config, the station name and a handler taking a const std::string and an arrival time, which it passes straight to downlink_.request together with card_.device(). Nothing tells the downlink what it may send, how old a request may be, or which carrier the card is on. stop() only enters Phase::Stopping and quits the loop. shut_down() notifies STOPPING=1 and then decides between interrupted and failed. Neither touches the downlink.

The configuration side now has a [downlink] group feeding StationConfig::downlink. That group holds limits.max_bytes, limits.max_id_bytes, queue, policy.max_age_s, policy.sub_bands, policy.bit_rate and policy.device_frames_per_hour. So downlink_ should be built from config.downlink plus the publish callback. MqttLink should get max_age_s and max_bytes so it can drop oversized or stale messages before they are copied. It should also tell the handler whether the message was retained, so the downlink can judge a retained request by age and not treat it as new. The handler switches to std::string_view so nothing is copied before it is accepted.

For the sub-band rules, the downlink needs the carrier. Card::rx_frequency() already exists, and in Card::configure the stored value now gets set only after the preamplifiers are read, so a half-failed configure leaves it untouched. I call downlink_.set_card_frequency(card_.rx_frequency()) in try_open right after hub_started_ is set. At that point the card is open and configured, and every reopen refreshes the frequency. I prefer this to having the downlink ask the card each time, because it keeps the downlink free of the Card type and its threading.

Stopping needs two calls. In stop() I call downlink_.stop() first, ahead of the phase check. The comment says why: anything else dispatched in the same turn of the main loop must not transmit, and a signal handler runs before g_main_loop_run actually returns. Calling it again from shut_down() covers the paths that end without stop(), such as Ending or Failing. There every waiting request must still get an answer. So downlink_.stop() has to be idempotent, which still needs checking in the downlink code. In collect() I add takeovers from mqtt_ and the new counters refused_by_rule, sent_with_warning and failed_stopping, so LiveStats needs those fields. The stats output probably does as well.

A test should check several things. Stopping a station with queued requests should answer each one, counting them in failed_stopping, with none sent. A retained request older than max_age is refused. A request larger than max_request_bytes never reaches the downlink. A card whose carrier lies outside every configured sub-band is refused by rule. After a reopen, set_card_frequency should reflect the carrier read back at that open.